The controls JSON from the model's tables does not say which value name each input feeds. It also does not say how each page control relates to an input or to the page: value box, caption, note, or result. A UI built from it cannot wire captions, notes and results to the right inputs without hardcoding that knowledge. The export should carry these links.

The header comment for the controls export lists what the JSON object holds. Each input carries captions, units, ranges, scale and start. Each page's controls carry their places in twips, looks and tooltips. Nothing ties an input to one of the 37 value names. Nothing tells a consumer that a given control is an input's value box or caption, a note attached to a caption, or a result shown on the page. That relationship probably lives only in the model's own code, so any front end rendering these pages has to guess or duplicate it.

I want each input to carry its value name, and each control to say what it is to an input or to the page. "input" names the input whose caption or value box it is, "noteOf" marks a note to a caption, and "result" marks a result. I am annotating existing entries rather than adding a separate mapping table, because a table would drift from the controls it describes. The generator, probably in the model's table code, has to emit these fields. Controls that are purely decorative probably carry none of them. A test should check that a known input's value name matches one of the 37 names. It should also check that a caption, a note and a result control each carry the right key.